Writing a report is slower than it needs to be. Every report line is built from several small text pieces, and each piece goes through an out-of-line call on the report text writer. The goal is cheaper per-piece appends so report generation spends less time on call overhead, with output unchanged.

ReportText::put is defined in the source file, so every call pays for a function call even though the common path is tiny. When the text fits in the space left (kSize - used_), put copies it into buffer_ and advances used_. Otherwise it flushes first. If the text is still larger than kSize, it writes it straight through with write and skips the buffer. Callers like endLine and line sit inline in the header and call put, and a report line calls it several times, so the cost of the call is probably a large share of the work.

I'll move the body into the class definition unchanged so the compiler can inline it at each call site, and delete the out-of-line definition. The header then needs <cstring> for std::memcpy. The logic must stay identical. That covers the exact-fit case, where text.size() equals the remaining space and no flush happens, and the oversized case, where the text goes directly to write after a flush. flush and write stay where they are. A test should check that the output bytes are the same across small pieces, exact-fit pieces, and pieces larger than kSize.